The starting guesses for the Student t, chi-squared and F quantile routines use a separate, low-accuracy approximation to the normal quantile: an inverse series near the centre and an Abramowitz–Stegun rational form elsewhere, good to only about 4.5e-4 absolute. The file already has a full NormalQuantile, so this is two inverse-normal routines where one would do. The cruder starts can sit further from the root and leave more work to the refinement. I want all three start routines to use the one accurate normal quantile, and the rough approximation dropped.

Today RoughNormalUpperQuantile(q) returns a z with P(Z > z) = q. For |0.5 − q| ≤ 0.25 it uses an inverse power series in sqrt(2π)(0.5 − q), with relative error below 1e-5. Outside that band it uses the rational form from A&S 26.2.23, with absolute error below 4.5e-4. Three callers use it. TQuantileStart feeds it into TCornishFisher. Chi2QuantileStart and FQuantileStart each rebuild a lower-tail z with the branch p < 0.5 ? -Rough(p) : Rough(1 − p). NormalQuantile(p) sits just above and is the proper lower-tail inverse. Keeping a second, cruder inverse makes little sense, and the branching in the callers is noise.

The replacement is direct. A lower-tail z for p is NormalQuantile(p), which drops the sign branch in the chi-squared and F starts. The upper quantile for q in TQuantileStart is −NormalQuantile(q), by symmetry. I call NormalQuantile(q) and negate it rather than NormalQuantile(1 − q). Forming 1 − q loses precision when q is tiny, and small q is exactly where the power-law branch of the t start matters. For the chi-squared and F paths the old code did form 1 − p for p ≥ 0.5. Passing p straight in is at least as accurate there.

The edge cases concern what NormalQuantile returns near 0 and 1. The callers assume 0 < q < 1 and 0 < p < 1, as the old helper did, so NormalQuantile must stay finite across that open range. I should check it does so deep in both tails. Its cost probably matters little, since these run once per quantile call. The downstream thresholds, cornishFisher² ≥ 10c, cube > 0.2, and the radicand and denominator tests, now see a slightly different z. That can move which branch a borderline p takes. Both branches are only starting points for refinement, so the final quantile should not change beyond tolerance. Once the three call sites are switched, nothing else should call RoughNormalUpperQuantile, so I delete it and its comment.

Tests should pin the final t, chi-squared and F quantiles against reference values across small and large df. They should include extreme tails, such as p near 1e-300 and near 1, and p right at 0.5. Round-trip checks against the CDFs would show that convergence still holds where branch selection shifts. If iteration counts are observable, they should not grow.